The bank reconciliation export (file 32, ConciliacaoBancaria.txt) and the monthly balance export (file 34, SaldoMensal.txt) build their SQL inline in the generators. This makes the statements hard to check against real data.

In the reconciliation file, pending items that tie on entity, account, date and group come out in no fixed order. Identical pending items can collapse into one record, so an amount goes missing. The monthly balance also needs a second query for the cash total.

I want both statements testable on their own, a stable and complete output, and the monthly balance read in a single pass. It should keep today's rule for the cash total.

ConciliacaoBancaria builds its statement from a local lambda, `ramo`. That lambda is called twice: once for pending items with GRUPO from 1 to 4, which carry credit plus debit as VALOR and the cast SALDO, and once for the GRUPO 0 balance row, which carries zeros. The two are glued with UNION and ordered by columns 1, 2, 5 and 3 descending, which are entity, account, date and group. Both branches use SELECT DISTINCT, and UNION removes duplicates as well. Two pending items with the same account, group, name, date, cheque number and amount therefore become one record, and the file under-reports. Rows that tie on the four sort keys have no defined order either. The loop numbers records with `sequencia`, so the numbering can shift between runs.

SaldoMensal opens a transaction and reads the GRUPO 0 rows of accounts whose BALCO is not like '3111%', ordered by entity and account. If `file.rows()` is above zero, it runs a second query that sums SALDO for the '3111%' accounts. It writes that sum under `CodigoUnidadeGestora(0)` with `kContaSemNumero`. I want a single statement that returns the bank rows first and the cash rows after them, flagged by a CAIXA column. Every bank row should carry the cash total as TOTALCAIXA. The loop then stops at the first CAIXA row and keeps the last TOTALCAIXA in a `std::optional<double>`. The total is written only if at least one bank row was read, which matches the old `rows() > 0` rule. The new statement must make the total zero when there are no cash accounts, and it must sort every bank row before any cash row. Otherwise the early stop drops accounts.

I plan to move both statements into their own header and source, ConciliacaoSql. Each one becomes a function that takes the end date and the entity filter and returns the SQL text. A test can then run the exact text against the schema and compare the rows, without going through the file writer. Patching the lambda in place would leave the SQL reachable only through a full export. Keeping the code that builds the filter in ExportRun (`filtroEmpresa("B")`) means the generators still decide the filter and the new functions only assemble text. The generators shrink to a query call plus the row loop. ConciliacaoBancaria's loop body stays as it is, so the new statement has to keep the column names the loop reads.

The statement text still has to handle several cases. The item date must keep its cast to DATE before COALESCE with the month's end, because older databases return a TIMESTAMP for it. Items with no date, name or amount must still come out. Groups outside 0 to 4, and a NULL group, must stay out of the pending branch. Repeated identical items must each yield a record. The ordering needs enough keys to be total, probably down to something unique per item. A second bank statement on the same day, and cash accounts spread over two entities, are worth covering as well. The cash total sums across every entity the filter allows.

The test fixture should hold all of these at once: ties on entity, account, date and code; repeated rows; NULL date, name and amount; a duplicate statement day; groups 5, 6 and NULL; and cash accounts of two entities. The test should pin down the row lists both statements return, their exact order, and the SaldoMensal total with and without cash accounts. It should also run against both schema variants that the other generator tests use.

On the checks side, I will probably pull the month condition out of `somasDiario` into a reusable `Verificacao::doMes`. I will also keep the year in `ano_`, so that other checks such as V001 can use the same condition instead of `extract(month ...)` on a quoted month. A test should confirm that `doMes` selects exactly the lines `extract(month ...)` does for every month, and none without a date.